When thousands of sheets go idle at once, giving back their kept turns holds the registry mutex for the whole sweep. Any thread waiting to take or keep a turn stalls until every unlock finishes. Turns should go back in bounded batches, letting waiting threads in between.

Today `GiveBackIdle` runs `GiveBackPicked` under a `lock_guard` (from `GiveBackIdleTurns`) or under the keeper's lock. It walks every entry, calls `plat::UnlockFile` for each idle held turn, and erases it, all without releasing the mutex. With many idle sheets, that is one long critical section. My plan is to pass the caller's `unique_lock` down as an optional guard. After every 64 turns given back, I publish `r.count`, unlock, yield, and relock. If `stopping` is set, I stop. Otherwise I restart iteration from `begin()`, because other threads may have changed the map, so the iterator can't be trusted. Restarting means a second look at the entries kept so far, since only those given back or past their gap have been erased. The no-guard default keeps other callers unchanged, and `GiveBackIdleTurns` has to switch to `unique_lock`.

The test extends `ASheetLeftForAnotherKeepsItsTurn`. It advances the fake clock by `IDLE_MS`, then checks that `GiveBackIdleTurns` returns `kSheets`, the turn is free, and `KeptTurns` drops to 0, so the batching must still return every turn.